The FITS read/write benchmark carries its own copy of everything around the measurement: the 6000 × 4000 three-plane test pattern, the "raw" peer that reads the whole file in one go or writes the same bytes through a safe replace, and the loop that times the peer beside our codec and reports the ratio. Other file-format benchmarks need exactly the same fixtures and the same side-by-side reporting, and copying them means they drift apart. The FITS benchmark should share these pieces with the other format benchmarks. Its measurements, counters and test data should stay as they are.

Right now the FITS benchmark's Data constructor allocates three planes of W + 1 by H + 1 and fills columns and rows 1..W, 1..H with (x * 7919 + y * 104729 + p * 31337) & 0xFFFF. It then writes the FITS file and records its size. Two local peers follow. rawRead opens the file unbuffered and reads all of it into a fresh buffer with one read, returning null on a short read. rawWrite pushes the same number of bytes through a QSaveFile and commits. Each benchmark takes steady_clock stamps around the peer and then around our decodeFile or writeFits. It adds both to running sums, sets the iteration time to our part only, and at the end publishes "raw_ms", "ratio" (ours over peer) and the bytes processed.

None of this is FITS-specific apart from the two calls being measured. Other format benchmarks want the same pattern, the same peers and the same reporting, so I want the pattern, the image size, the raw peers and the timing loop in one shared benchmark header. I'll include it here in place of core/plane.h, QSaveFile and chrono. W and H stay as local names bound to the shared width and height. The planes are initialised from a shared pattern generator, one per plane index.

I'm not turning the existing loop into a local helper. I'm putting the timing into a small shared object that runs a peer lambda and an "ours" lambda per iteration and reports at the end. It takes the counter name and the byte count as arguments. That keeps each benchmark body down to the two things it actually compares, and every format reports its ratio the same way. Each lambda returns whether it succeeded, which replaces the hand-written SkipWithError checks. On the read side this is a small tightening: the old loop ignored a null buffer from rawRead, but the peer lambda now returns raw != nullptr, so a failed raw read also counts as a failure.

Some details have to hold. The shared helper needs to time the peer first and ours second, as today, so that cache warmth stays comparable. It must set the manual iteration time to our part alone, sum both parts, and report milliseconds for the peer, the ratio of ours to peer, and bytes processed per iteration from the file size. The pattern generator must produce exactly the same samples as the current loop, with the same allocation and the same untouched border at index 0. Otherwise the FITS file changes and numbers from before and after can't be compared. In the read benchmark the buffer used to be freed inside the peer's timed span via raw.reset(). It now dies when the lambda returns, which is still inside the peer's span if the helper stamps around the call.

Other things need a look. The writer benchmark still reads the file once through the shared rawRead before its loop, so that function must keep the same size-based signature. Whether the benchmarks are registered with manual time is outside the changed part. I'll check it still matches what the helper sets. The other format benchmarks that get these fixtures need their own copies removed in the same way.

To check it, I'd confirm the FITS file written from the shared pattern is byte-identical to the one from before. I'd also check that both benchmarks still show "raw_ms" and "ratio" and bytes per second, and that a failing decode, raw read or write marks the run as skipped rather than reporting a ratio.